On a standard form's record page, Ctrl+Insert does nothing useful because the line edit takes it as "copy". Users expect it to save the current record and open a fresh row. Document forms such as orders, invoices, stock slips, journal vouchers, tickets and production requests must keep their own new-document handling. Separately, pressing F3 on a unit-style constants box should open that section's constants so the user can pick one.

The editors on the record page get key presses before the form does, so Ctrl+Insert never reaches the form. I will install an event filter on the record page's children and on the combos bound to the constants list. The decisions themselves should not live in the filter, though. I want two small pure rules. The first takes a form's name and says whether Ctrl+Insert posts and inserts. The second says whether a combo's list data set is the constants list, and a helper builds the section name from the data set and field. Pure rules can be tested on their own, in a parameter table, without widgets. The widget tests then only need to check the wiring: one Ctrl+Insert saves and opens an empty row, a mandatory field stops the save, and a document form is left alone.

The edge cases decide the rule's shape. The exclusions are FAdisyon, FMuhFisi, FStokFis, FFaturaT, FSiparis and FUretimTalep. The match has to ignore case, so "fsiparis" is excluded too. It also has to compare whole names, so "FSiparisler" still gets the behaviour. FStok and FSabitler get it. For constants, a bare "TSABITLER" and a qualified "FSDM.TSabitler_Birim" both count, and "TSTOK" does not. The section name joins the data set and field with a dot and keeps the data set's case: "tDBG" and "BIRIM" give "tDBG.BIRIM".